Several test suites write the course server's settings for the player by hand: address, identifier and password, the password going to the secret store. Each copy repeats the same three steps. The goal is one shared way to set them, so that the suites stay in step and new tests need less boilerplate.

Today the notes-server test's regleServeur writes "SvrAd" and "SvrId" through ReglagesRegistre::courant().EcritReglage for lecteur and eleve. It then checks Secrets::ecrit for "SvrPW" under QVERIFY. The verification-base, notes-designer and server-designer tests repeat the same steps. The server-designer and notes-designer tests go through a local reglages() helper instead. Keeping these copies apart invites drift, for example if a key name or the secret store changes. So I am moving the three writes into one shared test helper, ServeurCoursEssai::regler(hote, identifiant, mdp). This file then calls it and includes ServeurCoursEssai.h.

One edge case matters. QVERIFY only returns from the function it sits in. Once the secret write moves into the helper, a failed Secrets::ecrit no longer stops regleServeur here, so the helper has to report that failure in its own way. That still needs a look. In this file mdp still defaults to motDePasse and identifiant is still passed through. The other suites switch to the same helper. A test should pin down that, after the call, the three settings are read back as written.